The transponder editor's list edits mix one-based and zero-based row numbers. Each call site adds or drops 1 in a slightly different way. The editing routines also quietly work on whichever region is current. After undo or redo jumps to another region tab, the editor's current region probably no longer matches the tab, so later moves, sorts, pastes and drops can hit the wrong region. Undo/redo menu entries and their Ctrl+Z/Ctrl+Y handling in the entry boxes are also written separately in each editor. I want one clear row convention, edits that always target the shown region, and the same history keys in every editor.

Today frmTPEdit passes its one-based view indices straight into the list routines. moveSatellites, moveTPs, sortSatellites, sortTPs, the copy, paste and drop helpers, and m_tpModel.setSatellite all receive selectedSat(), selectedTP() or rowUnderPointer as the user sees them, or sat - 1 in some places and sat in others. markRows then subtracts 1 again when it selects rows. A drop result only counts as valid when edit.select > 0, which fits a one-based answer. None of these routines is told which region to act on, so they must read m_tables.CurRegion themselves. In applyHistory the region tab is switched under a QSignalBlocker and the satellite model is reset to that region, but CurRegion is never assigned. Since the tab's signal is blocked, the usual path that updates it probably never runs.

I am making the boundary explicit. Every list routine and the TP model get the region and zero-based rows as arguments. The form converts once, where it talks to its own one-based selection helpers: selectedSat() - 1, selectedTP() - 1, rowUnderPointer - 1 on the way in, and + 1 on the way out into List1Select and List2Select. markRows then selects exactly the zero-based rows the routines return. "No satellite" becomes -1 passed to setSatellite instead of 0. A drop's edit.select is now valid at >= 0, because row 0 is a real first row. The entry-box handlers that call setField need the same - 1 so the models agree.

I considered keeping one-based indices throughout and only fixing the missing region. That would leave the model layer speaking the view's language and keep off-by-one risk at every new call. Passing the region explicitly also means undo replay and live edits cannot disagree about where an edit lands. applyHistory will set m_tables.CurRegion before resetting the models, so the next edit after a cross-region undo goes to the visible tab.

The undo/redo menu entries in this form and in frmCHEdit are the same block of wiring: actions named mmUndo and mmRedo, Ctrl+Z and Ctrl+Y, starting disabled, tracking canUndoChanged and canRedoChanged. The entry boxes here also carry their own ShortcutOverride and KeyPress logic for Ctrl+Z, Ctrl+Y and the standard redo sequence. I will move both into a shared helper in common/ui so the two editors cannot drift apart. The boxes keep returning true when the key is theirs, so a QLineEdit's own undo still never runs.

Edge cases need care. Moving rows at the top or bottom should still return an unchanged list, so the after == before early exit must compare zero-based lists on both sides. Pasting with nothing selected now passes -1, and the paste routines must treat that the way they treated 0. A drop landing on the first row must still select and mark it, which edit.select > 0 would now skip.

Tests should cover several cases. A drop onto row one marks the dropped rows and selects the first. Moving the top satellite up changes nothing. Undo after switching regions restores the right region, and a following edit lands there too. Ctrl+Z and Ctrl+Y in an entry box drive the editor's history in both editors, and the Undo and Redo menu entries enable and disable with the stack.